Blending same-size rows currently tops out at AVX2, even on processors that support AVX-512BW, so the widest machines give up throughput. We want a wider row kernel that the host picks automatically when both the build and the processor have it. It must produce exactly the bytes of the portable row, at every width and every opacity, without reading or writing outside the row.

Today the host chooses between the SSE2 and AVX2 row blenders, or the portable one. The test RowKernelsAgreeWithThePortableRow checks each available kernel, plus the chosen one, against the portable row. It covers widths 1 through 19 and the opacities 0, 1, 127, 254 and 255, using guarded, unaligned rows that end at a page boundary. I am adding an AVX-512 kernel. Its constant is nil where the build lacks it, and it is gated on ProcessorHasAvx512Bw. ChosenBlendRowSameSize tries it first. The test has to exercise it directly, under the same build-and-CPU guard as AVX2, so that it is tested even on machines where the chosen kernel is something else.

A 512-bit kernel handles 16 pixels per step, so widths up to 19 would barely get past one full block plus a short tail. I am raising the upper width to 37, which covers more than two full blocks and every tail length. The page-end guard then catches any overread of the masked tail. I am also adding opacity 128, next to 127, because it sits on the rounding edge of the divide-by-255 math. A full sweep over all 256 opacities across every width would be slow, so I am running it on one width only, 37. That width exercises full vectors and a tail together, and the sweep pins the blend arithmetic for every alpha value.